Our pop-up buttons open their menu hanging below the button. A Mac pop-up instead opens over the button, with the chosen entry sitting exactly on the button's own text. We want that placement, so the choice doesn't visually jump when the menu appears. Separately, selected text needs a system selection background colour, in light and dark variants, for drawing text selections.

Right now menuRow builds each row's title as a plain Text with the menu font, colour and a one-line limit, and it adds that straight to the row. Nothing marks which row is the chosen one, so whatever positions the floating panel cannot line that row up with anything. The picker side will tag the button's visible label with floatingTitleId and ask for FloatingPlacement::overTitle. So in the menu I tag the title of the checked item with the same id, and leave the other rows untagged. Only one anchor should exist per panel. Tagging the Text itself rather than the whole row matters, because the alignment is text-on-text, not row-on-button. I need Node.hpp for the id. I'll have to check that floatingTitleId really is visible from here.

While I'm in this file, I'm adding SystemColor::selectedTextBackground as a dynamic colour, 0xB3D7FF for light and 0x3F638B for dark. The painter will fill text selections with it. The old picker test that expected the list below the button no longer holds and has to go. A new test should check that the chosen entry's title lands on the button's title.